The window timing benchmark does not measure the window run the way the program actually runs it. Its wait loop polls and takes a whole core away from the run. It also never sets up the heap the way the program's main does. Seven repeats give a noisy median as well. The benchmark should time the run under the same conditions as the real program, so its numbers can be trusted when comparing changes.

Right now WindowRun presses Alt+Y and then spins on QCoreApplication::processEvents() until desktop.opened grows or ten seconds pass. That is a busy poll, and it competes with the work being timed for a core. The program's own event loop sleeps until events arrive. So I want the loop to call processEvents with QEventLoop::WaitForMoreEvents. The ten-second limit and the check afterwards that exactly one file reached the desktop stay the same.

The heap differs too. KeepTheHeap, with its mallopt settings that stop the compressor's large buffers from getting fresh mappings, is file-local in the process setup code, and only the sheet process uses it. The window's main should call it as well. So I make it a public declaration next to RaiseOpenFileLimit, call it in the program's main, and call it in the benchmark before QApplication is built, which is where main does it. Calling it is better than copying the mallopt values into the benchmark, because a copy could drift from the real settings. I also raise kRepeats from 7 to 21 so the median is steadier. The benchmark should still fail loudly if a run hands no file to the desktop.